The rewrite benchmark's growth line labels its 1,000 → 10,000 row ratio "linear: about x10". A fixed per-call overhead keeps that ratio below ten even when scaling is linear, so the hint misleads. The output should show per-row cost directly, so linearity can actually be judged.

Right now the summary prints large.Ours / small.Ours and large.Reference / small.Reference and tells the reader to expect roughly x10. Each rewrite pays a fixed part that does not depend on row count: connecting the queries, the fsync and the rename. Because of that, the ratio of totals comes out under ten even when the per-row work is perfectly linear. The hint is wrong, and someone might read a healthy result as a regression, or the other way round.

I'll keep the ratio line but drop the x10 claim. Then I'll add a line for the marginal cost per added row, which is the difference between the two sizes divided by 9,000 and given in microseconds, for both RewriteAuxFile and the reference. Next to it I'll print the average per row at 10,000. If the marginal figure is close to the average, growth is linear. This cancels the fixed part without having to measure it separately. A short comment will explain the reasoning. The 9000 and 10000 constants assume the sizes stay 1,000 and 10,000, so they need checking against where small and large are measured.